Two spots in this test file are not laid out the way the project's formatter would lay them out: the welfare sum in `twoTypeGridSearch` and one lambda in the envy/budget/bounds test table. The formatting check should pass without anyone fixing things by hand, so these should be brought into line with the formatter.

The welfare expression in `twoTypeGridSearch` is broken after the third term, with the `log(1.0 - z2 / n2)` piece hanging on a continuation line. The formatter probably wants the whole sum on one line after `out.welfare =`. In `CatchesEnvyABrokenBudgetFallingIncomeAndBounds`, the "the budget no longer holds" case squeezes a lambda holding two statements onto one line. The formatter expands a lambda with more than one statement, putting each statement on its own line and moving the lambda to the line after the description.

This is whitespace only. The same terms are summed in the same order, the same two consumption entries are cut by 1e-3, and the cases keep their order. So the behaviour of both tests stays exactly the same, and no new test is needed. The real check is that a formatter run over the file now leaves it unchanged. Other files may need the same cleanup, and I still need to look at them.